When the chosen output folder cannot be held open, every file saved straight into it fails with the folder-opening report instead of the writer's own message for that file. That report says little about what went wrong with each file. For files that go directly into the output folder, not into a subfolder, the save should be attempted by path, and any failure should carry the writer's own report. Files bound for subfolders should keep failing as they do now. A name limit that is read lazily on a shared open folder should also be settled when the folder is opened.

In `saveItems`, each item gets its folder from `itemFolder`. When `outputFolder` is null, `itemFolder` falls back to `openFolder(outputPath, path)`, which probably throws and produces the folder-opening failure for that item. After that come `checkNameFits`, the `keepExisting` shortcut through `nameTaken`, and an `AtomicFile::Placement` built on an `AtomicTarget` pointing at the folder. All of these need a real `OpenFolder`, so a missing output folder stops every item before the writer runs. I want an item with an empty subfolder to fall through to the writer. That way it fails by its path with the writer's own report, and each outcome says something specific.

The fix is to have `itemFolder` return nullptr when there is no output folder and no subfolder. When the folder is null, `saveItems` skips the name-length check, the keep-existing shortcut and the placement, and holds the placement in a `std::optional` that stays empty. Skipping the keep-existing shortcut is not covered by that comment, because the comment's promise that whether the name is free is settled when the file is linked rests on the placement's `AtomicTarget`, the only place this code passes `keepExisting`, and no placement is built here. What an empty placement means to `saveOneResult` and to `direct` still needs a look. My guess is that the writer then works by path, with no descriptor-relative target. Items with a subfolder still go through `openFolder`, because walking into subfolders one level at a time without following links needs a base descriptor.

Separately, `OpenFolder::nameLimit` caches `fpathconf` in a `mutable` member on first call. Items are probably saved on several threads sharing one folder, so I am moving that lookup into the constructor, out of line, and dropping the `mutable`. A test should use an output folder that cannot be opened. It should check that an item with no subfolder reports the writer's message rather than the folder-opening one, and that an item with a subfolder still fails as before.